The picture comparison test decodes through the benchmark's decode driver. That makes a test depend on bench code. It also means the DVD title case demultiplexes the VOB with our own program-stream code before comparing against FFmpeg. A demultiplexer bug could then hide in both paths, or show up as a decoder mismatch. I want the test to stand on its own. It should decode through the decoder's public entry points the way a decoding session does. For DVD titles, the video stream should be taken out by FFmpeg, so the oracle does not rely on our demultiplexer.

Right now the test includes the benchmark's decode driver and calls mpeg2drv::decode_any. It passes the raw stream, a callback that takes mpeg2drv::PictureView, and a keep buffer that the test never uses for anything. For the DVD title test it hands decode_any the concatenated VOB bytes. The driver then works out that the input is a program stream and pulls the first video stream out with our own code. The reference frames come from FFmpeg decoding the same VOB. So what the test actually compares is our demultiplexer plus our decoder against FFmpeg's demultiplexer plus its decoder. A mismatch would not say which half is wrong. A fault shared with the benchmark path would go unnoticed in the bench too. The driver's header comment also lists the picture comparison test as a user, and that has to be updated.

I'll put a small local helper, decode_elementary, in the test file. It resets the decoder with mpeg2_reset and sets session_status to STATUS_OK. It points input at memory with mpeg2_set_input_memory and installs a picture sink through dvdsrc_set_picture_sink. Then it runs mpeg2_decode_stream(0) and clears the sink again. This mirrors a session that starts at its first I picture, rather than the bench's own loop.

The sink callback only gets the three plane pointers and the display number. So the callback reads the geometry from the global mpeg2_dec:
- the luma stride is coded_width;
- the two chroma strides are chroma_width;
- the displayed size is horizontal_size × vertical_size.

I'll define a local PictureView with the same fields that crop and the callbacks already use, so the rest of the file barely changes. The sink's context is a small struct holding the std::function pointer and a count, because the sink is a plain function pointer and cannot capture anything.

The sink has to be reset to null afterwards. Otherwise a later test could call into a dangling context on the stack.

For the DVD title, I'll run FFmpeg with `-map 0:v:0 -c copy -f mpeg2video -` on the same concat input, through testfx::run_command. That gives the elementary video stream, which then goes into decode_elementary. If the output is empty, the test should fail clearly rather than pass trivially on zero pictures. I considered keeping the program-stream path and comparing against our own extraction. That keeps the demultiplexer in the oracle, which is exactly what I want out. The demultiplexer's own equivalence test in the video pictures suite gets the same FFmpeg extraction, so it has an independent side as well. read_file and fixtures move to tests/support/fixtures.h.

Some edge cases still need care. Stream-copying through FFmpeg should keep the picture order and the held-back final reference, so the existing check should still hold: the reference may have exactly one picture more than we output. I should check that the concat input with `-c copy` to mpeg2video does not drop or insert anything at VOB boundaries. Pictures whose size differs from the manifest are still counted into size_errors and skipped. The per-picture comparisons by v.number stay the same.

The test should still pin down that every output picture equals the FFmpeg reference under the manifest's rule ("exact" for the DVD title). It should check that all pictures have the displayed size. It should check that the count differs from the reference only by the held-back reference. And now the decoded input comes from outside our demultiplexer.